When an MP3 encode with a Xing VBR header is never finished, the output starts with a block of zero bytes where the header belongs. This happens when the run is interrupted or when the named output cannot be rewritten, for example a pipe such as /dev/stdout. Players and decoders then have no frame to sync on at byte 0. The reserved first frame should already be a valid Layer III frame from the start. It should play as one frame of silence and carry the same frame header and side information the finished file will have. Then an unfinished file stays a clean, playable stream.

Today xing_reserve_frame takes a version code, a mode and a sample-rate index. It checks them, works out frame_size and tag_offset, and writes frame_size zero bytes. The real frame header is only built later in compose_image, when xing_write_tag rewrites the closed file. compose_image fills bytes 0..2 from fixed tables and from the first audio frame's header. If that rewrite never happens, the stream begins with a zeroed frame. No reader can sync on it, so the leading bytes are garbage before the first real frame.

My plan is to write a proper 64 kbps Layer III frame at reserve time. It gets the stream's version and sample rate, no padding and no CRC, the stream's mode, copyright, original and emphasis bits, empty side information, and a zero payload. To produce it, xing_reserve_frame needs more than three ints, so I'll pass the stream's frame_header. I have to watch one thing here. The header's version_id runs the other way from the Xing version code, so the version code is 1 minus version_id. I'll also factor the header-byte construction into a helper, put_frame_header. Then reserve time and write time produce identical bytes 0..3, with sample-rate bits from the audio header, the bitrate and byte1 from the Xing tables, and byte 3 copied whole.

One gap remains. Byte 3 includes the mode extension, and no frame has chosen that yet when the frame is reserved. So I'll add xing_match_first_frame. It receives the first bytes of the stream and, once the first audio frame's header sits behind the reserved frame, copies that mode byte into the reserved frame. After that, the unfinished file's first frame already matches what xing_write_tag will write. If the audio header isn't within `count` bytes yet, the function does nothing. The encoder probably needs to call it just before the buffered bytes first go out, and that call site still needs a look. Reading the first audio header straight from the stream, rather than passing in a mode extension, keeps the logic in this header module and means compose_image and the reserved frame read from the same source.

Some edge cases. Refusals must still write nothing: a bad MPEG version, a sample-rate index outside 0..2, and a frame shorter than tag_offset plus the payload. Mono changes the side-info size and therefore tag_offset. The copyright, original and emphasis fields must be masked to their widths. Callers and tests that pass the old three ints need to change to pass a frame_header.

The tests should check that the reserved frame has the expected size and header bytes across MPEG-1 and MPEG-2, every sample-rate index, mono and stereo modes, and various copyright, original and emphasis settings, and that everything after the header is zero. An end-to-end test should write to an output that cannot be rewritten, such as /dev/stdout. It should check that the run reports its failure, that libmad syncs at byte 0 and decodes the first frame as silence, and that the remaining frames match a finished file.